If the wallpaper changes while the program is still starting up, for example while a start-up message box waits for the user, that new wallpaper is never offered for the list. The broadcast is dropped for as long as start-up runs, even after the inventory is already open. Once the list is open, such a wallpaper should be offered like any other. Before the list opens it should still be ignored, because there is nothing to compare it against.

Today WMSettingChange returns at once whenever booCreating is set. The reason in the comment is sound: start-up can show a box while settings load, before the inventory is open, and without the list the new wallpaper cannot be examined. But booCreating stays true for the whole of start-up. A wallpaper set after the list has opened, while a later start-up message still waits, is lost. The real condition is whether the inventory is open, so I'll skip only when booCreating is true and cdtInventory is not Active. I'm keeping booCreating in the test rather than checking Active alone, so the outside-start-up path stays the same. The booBusy and adding_ guard that follows stays as it is, so a broadcast still can't open a second dialog inside a running detection, batch or addition.

The existing table test has a case, "main window still being created, its list not open yet". The fixture there probably has the inventory open, so under the new rule that case would now offer the wallpaper. I'll drop it from the table and give the start-up behaviour its own test. That test builds the window without opening the data set, sets booCreating, and puts kSea in the desktop registry. A broadcast should then bring no modal box. Next it creates the data set, loads the inventory and clones the slide-show and inventory cursors, with booCreating still set. A second broadcast should then bring exactly one modal box.